The tools report errors and warnings through glibc's error() from <error.h>. That header is glibc-only, so the code will not build on systems without it, such as macOS or musl-based ones. Diagnostics should still print and behave the same while building portably.

Across the sources, every non-fatal diagnostic goes through error(0, errnum, fmt, ...). The first argument is always 0 so the process never exits, and only the errno slot changes, for example errno when a date-time fails to convert or when sort output cannot be written. In this file the two quoting messages in invalid_quoting and csv_field_clean_inplace pass 0 for both. The only reason to include <error.h> here is those calls, and that include is what ties the build to glibc. Some files also call ::error explicitly, because a local variable named error hides the global name.

Since there is already a project helper, fatalf, that takes (errnum, fmt, ...), I will call a matching non-exiting errorf(errnum, fmt, ...) in its place. That is simpler than adding a compatibility shim named error, and the status argument, which is always zero, goes away. errorf probably has to be declared in a shared header, likely next to fatalf, and that needs checking. It should keep error()'s output: the program-name prefix, the errno text appended when errnum is nonzero, and a newline. A test should check the exact stderr text of one message with errno and one without.